A Modbus TCP peer that keeps sending data makes the master's memory grow without bound. It can flood during a request, or send bytes nobody asked for between requests. The master should hold only a bounded amount of memory. It should hang up on a peer that talks unasked, and the next request should reconnect normally.

Today SocketRead pulls up to ReadChunkSize bytes and passes every positive count to ReceiveData, whether or not an order is waiting. The QTcpSocket underneath has no read buffer limit, so a peer that floods makes memory grow without bound. The fix has two parts. First, cap the socket's read buffer so that TCP flow control holds the sender back. Second, stop feeding bytes that cannot be a reply into the receive buffer. For the second part I'd expose AwaitingReply() in the base class, true when CurrentIndex_ is not -1 and Completing_ is not set. That way the TCP transport can tell a reply from noise without reaching into the base class's state.

Bytes that arrive while nothing is awaited get counted in UnaskedBytes_. Past UnaskedBytesLimit the master calls CloseConnection, because otherwise it would read such a peer forever. The count resets in SendFrame, so every request starts at zero. A flood during a request still ends by time-out, and the retransmission opens a new connection. Tests should measure resident-set growth under both modes, skipped under ASan. They should also check that the second connection happens and that no response timer is left running after the cut-off.